Three weak spots at start-up need fixing. If the program ends on a full disk and the day's log could not be written, nothing says why or how many lines were lost. If SIGTERM or SIGINT arrives while a start-up refusal box is up, the start-up can carry on: it opens more files or shows more boxes instead of stopping in order with an error status. If the signal arrives while the options window is loading, that window can be torn down in the middle of its own load. The full-disk box should also say what to do, and what Retry, Ignore and Abort each do.

Today the full-disk test builds each case inline. For every case after the first it runs TearDown and SetUp, and for every case it makes a fresh SiteFixture, points the readers at it and calls construire, without checking whether that call failed. It then checks only that each box mentions "FRAD001 (" and the report. The signal handler calls Decharger when the main form is still loaded, and otherwise raises the signal. Form_Load runs its numbered steps through p with no check on whether an end has already begun. ExecuterProgramme returns straight away, so any log lines still held back because of the full disk are simply dropped.

Because each start-up step pumps events or shows a box, a signal can run the unload in the middle of the start-up. The next step then runs anyway. The start-up-side fix is to guard each step with bFermetureEnCours. Every way out of ExecuterProgramme, including the signal's own end, should first write the held lines, or say on stderr why they could not be written. Each way the program can end should record its reason: a signal, a refused open, missing components, another instance. That reason can then be printed beside the count of unwritten lines and the log folder.

The options window is a special case. Its load pumps events, and the unload deletes the window. Unloading it from inside its own load would leave the load running on a deleted object. So while bSetupEnChargement is true, the handler should take the signal again a moment later instead of acting now. I prefer that to blocking signals during the load, because the signal still leads to an orderly end once the load has finished.

In this test file I will move the per-case setup into a helper, nouveauCas(n, nbStations, liberation). It wraps construire and disquePlein in ASSERT_NO_FATAL_FAILURE, since the new tests need two stations and a disk that is never freed. The existing table also gets a check on the ending of the box text. The box must end with the instruction to free space and retry, and with what Retry/Ignore and Abort each lead to.

The new tests pin down several things. With a disk that is never freed, both Abort and Retry-then-Yes end with CodeFinSurErreur. Stderr must name the reason: the open's own line for Abort, TexteQuitterConfirme for the other. It must also give the count of unwritten lines and CheminLog. Each of these must appear exactly once, because the end writes its log more than once and must not repeat itself. For a signal at the box, the test kills its own process from inside the box and pumps until bFermetureEnCours is set. It then answers Retry, Abort or Ignore. Whatever the answer, ExecuterProgramme must return CodeFinSurErreur without throwing ProgramEnded. The form must be unloaded and hidden, bInitTerminee must be false, and there must be exactly one box. No Open may happen after the signal, and both stations' files must be closed.

Where room comes back after the unload, the journal must hold a single "lines held" note. It must also hold the refused open, the TaskManager reason and the unload start, all after the open-database header. It must hold neither "Pervasive Files: Opened" nor "Init General: End", and stderr must stay quiet. Where the disk stays full, stderr carries the reason tagged with the signal's name. For the options window, the hook fires a SIGTERM and pumps, then checks that the window is still there and that no end has begun. After the load, the start-up must stop with the error code, the window must be gone, and the reason must be in the log.